This header still names firmware types like CHAR16, EFI_STATUS, BBS_TABLE and BBS_BBS_DEVICE_PATH without a namespace, and it hard-codes the unknown BBS device type as a bare number. It should name them through the shared efi namespace like the other headers, with the unknown type tied to its BBS definition.

Today the header declares MapDeviceClass, SelectBbsEntry and MakeBbsNode against unqualified firmware types. It sets kUnknownDeviceType to the literal 0x00FF. The firmware definitions are now being reached through efi:: in the other headers, such as the text helpers, the message printer and the formatter, so the unqualified names here probably no longer resolve inside namespace mg. The literal also keeps its own copy of a value the BBS definitions now publish as efi::BBS_TYPE_UNKNOWN.

I qualify every firmware type with efi:: and define kUnknownDeviceType from efi::BBS_TYPE_UNKNOWN. I keep our own constant instead of making callers use the efi name, so code that already uses kUnknownDeviceType stays unchanged. The value is still 0x00FF, so behaviour does not change. The matching source file needs the same qualification; that still needs a look. A static_assert that kUnknownDeviceType equals 0x00FF, together with a build of every user of this header, is enough to pin it down.